The calendar offers only Gregorian, Persian and Islamic months. Users who keep the Hebrew calendar can't use it. Please add Hebrew as a fourth choice. It should be selectable with --calendar hebrew and from the Calendar menu. Month grids, titles, spoken dates and span summaries should all follow it. Leap years need 13 months, with Adar I and Adar II, so a date reads like "6 Adar II 5787".

MonthGrid holds a QCalendar by value. It gets each page month from QDate::addMonths with that calendar, and the day count from QDate::daysInMonth. ResultTexts and CalendarTexts do the same, and they format through QLocale::toString with the QCalendar. QCalendar doesn't provide a Hebrew system, and its monthName has to be given the year for a month name that depends on it. Hebrew needs that, because a leap year has both Adar I and Adar II. That is why CalendarTexts::monthTitle has to pass the year along with the month.

So I'm moving everything onto our own Calendar interface, reached through calendarOf(CalendarSystem). MonthGrid takes it by const reference, defaulting to the Gregorian one, and keeps a const pointer. That works because calendarOf probably returns long-lived shared instances, though I should check that it does. It also keeps the grid copyable, which a reference member would not.

The other places that use it need the same switch: ResultTexts, CalendarTexts and MonthsAndDays::between. The command line also has to accept and list "hebrew".

A test should pin down a leap-year Adar II date read aloud with its week number. It should also check that the span summary is written in Hebrew dates.